Stretching or turning a 32-bit picture into a sprite canvas background is too slow to animate. Every destination pixel repeats the whole mapping in floating point, including divisions, and a turned picture tests every pixel of the destination even where the picture never reaches. A background that is stretched or turned on every frame should stay smooth and should not allocate memory frame after frame. Nearest sampling should still pick the same texels. Filtered results may differ slightly. A picture squeezed almost to nothing should show nothing rather than misbehave.

Today SpriteStretch and SpriteRotate call Sample for each output pixel. Sample floors doubles, clamps each index with std::clamp and, in filtered mode, walks the four bytes one at a time with 256-step weights, rounding once at the end. SpriteStretch works out u again in double for every pixel, even though the columns are identical on every row. SpriteRotate computes s and t per pixel with two divisions by det and then discards anything outside [0, 1). The cost comes from per-pixel floating work and a per-pixel call, plus wasted visits to pixels outside the turned picture.

I want to move source positions to 16.16 fixed point. A row then becomes a starting position plus a constant step. For the stretch, stepU and firstU are computed once for the whole call, and fv once per row. Nearest can take a single source row pointer for the row. Filtered mixes the two source rows once over the column range the row actually reads, from low to high, into a kept buffer, and then each pixel blends two neighbours from that buffer. When wy is 0 the first source row is used directly and nothing is mixed. The buffer lives in a function-local static so a steady animation reuses it. That only holds if the entries stay on the main thread, so the comment must say so. The byte blending becomes Lerp, which handles two channels per multiply.

For the turn, I precompute the inverse partial derivatives dsx, dsy, dtx and dty once. Per row, NarrowSpan cuts the column range down to where s and t can lie in [0, 1). It widens by one on each side so rounding never drops a pixel, and the fixed-point test against the area edges stays in the inner loop. If the step is 0, the whole row is either in or out. I also change the pixel convention to match the corner data, which place pixel centres on whole numbers. So the row start uses dest.left − x0 and py − y0 with no extra half. That shifts turned output by half a pixel compared with now, and it is deliberate.

Edge cases need care. det must be non-zero and finite. The per-pixel steps dsx·w and dtx·h must stay below 1 << 24. Otherwise a near-degenerate picture would overflow the fixed-point positions, so in that case the area is only filled. The index into the mixed buffer is in range because low and high come from the first and last positions of the row, which holds when stepU is not negative. The place width is probably always positive at the callers, but that still needs a look. The bilinear weights are now 0 to 255, taken from bits 8 to 15, and each Lerp truncates instead of rounding once at the end. Filtered pixels can therefore differ from today's by a small amount.

The golden tests will need new pictures for any filtered or turned cases. The golden helpers appear to be moving into shared test support, which suits adding stretch and rotation goldens alongside the composite ones. The canvas side is gaining SetBackgroundStretch and SetBackgroundRotation, which call these entries repeatedly, so that is where the speed matters.

Tests should pin down several things. Nearest stretch output should be identical to a per-pixel reference. Filtered stretch should come within one step per channel of a double-precision reference, including rows where wy is 0 and areas where edge texels repeat. Turns at 0 and 90 degrees should cover the picture's pixels exactly with no missing border column. A vanishingly small scale should leave only the fill. Running the same stretch twice with different widths should give stable results, which exercises the reused row buffer.